The test helper that makes unique temp folders mixes a random, time-based seed into every folder name. This adds needless complexity and makes the names harder to read and predict. Names should be plain, and runs must still never share a folder.

MakeUniqueFolder builds each path from the temp folder, the label, a seed taken from std::random_device and steady_clock, the current thread id and an atomic counter. It then loops. If CreateFolderWithParents returns Created, that path is ours. If the path does not exist afterwards, it reports a failure. Otherwise the name is already taken and it tries the next counter value. So creating the folder is already what claims a name. The seed only makes a clash with another process less likely, and the loop handles that clash anyway. I drop the seed and its chrono and random includes, keep the thread id and counter, and add a comment saying the creation is the claim.

One edge case matters. Folders left behind by earlier or concurrent runs with the same thread id now collide more often. Each collision costs only one more pass through the loop, because an existing folder leads to the next counter value, never to reuse. A test should check two things: two calls give distinct folders, and a pre-existing folder under the next expected name gets skipped, not adopted.